The dlmalloc wrapper tests build their fake growable heap by reserving and committing raw Windows pages directly. The real heap no longer gets its memory that way: it takes address space from the process-wide virtual memory arena and commits through the arena's commit budget. As a result, the tests run the heap over memory the arena never sees and never charge the budget. They should draw address space from the arena and commit and decommit through its budget, the same path production uses, so that what they verify matches how the heap actually gets memory.

Right now `setUpCore` reserves `limit + lead` bytes with `win::reserve` and commits `lead + 4096` bytes up front with `win::commit`. `coreMoreCore` then commits each growth with `win::commit` and releases shrinks with `win::decommit`. None of this touches the arena, so the test's break bypasses the commit accounting the main heap's source goes through. The comment on `Core` already claims the break is "like the main heap's source", and that is only half true while it calls the Windows wrappers directly.

I plan to drop the `win` alias and the WindowsServices include and pull in VirtualMemoryArena. A small `budget()` helper will return `VirtualMemoryArena::instance().budget`, so the commit and decommit calls stay short. `setUpCore` first needs an initialized arena, so it asserts `initializeArena(limit + lead, limit + lead)`. That sizes both the reservation and the budget to exactly what the core can use. It then takes the region from `addressSpace.allocate(limit + lead, 4096, false)`. The call appears to return an integer-like address, since the result needs `reinterpret_cast` rather than `static_cast`. The `ASSERT_NE` on null stays. Keeping the budget equal to `limit + lead` matters: growth that `coreMoreCore` allows under `limit` must not fail early on the budget, or tests about hitting the limit would fail for the wrong reason. I'll also update the `Core` comment so it describes arena address space and the budget.

It still needs a check whether `initializeArena` can be called again once per `setUpCore` when several tests each set up a core. If it refuses re-initialization, the assertion will fail on every test after the first. The check also needs to confirm that it resets both the address space and the budget. Beyond that, the existing behaviour should stay pinned down: the gap before the first growth of each step, failure when `start + size` exceeds `limit`, refused shrinks, and the decommit on shrink.